The firmware code reports failures through `core::Outcome` from `core/command_result.h`, through bare optional strings, and in some places through other error shapes. Each caller has to learn a different convention. The firmware state lookups, the download and body checks, and the catalogue verification should all report errors through the one expected-style result type the project is standardising on. Their behaviour and messages should stay the same.

`FirmwareState::find_offered` and `verified_image` return `core::Outcome<std::optional<...>>` today. They fail with `Result::error(core::failed_to_lock_state())` when the lock cannot be taken. Otherwise they wrap either the matching copy or `std::nullopt` in the result. Their callers, such as `download_firmware`, test the outer result first and then the optional inside it. I'll switch both signatures, in the header and in this source, to `core::Expected<...>`, include `core/expected.h`, and return `std::unexpected(core::failed_to_lock_state())` on lock failure. The success paths keep constructing through the local `Result` alias, so a found entry still comes back as a filled optional and a miss as an empty one. The two layers stay distinct: "couldn't lock" is an error, while "not offered" or "never verified" is a successful empty value. Callers that write `!offered` and then `!*offered` probably keep working unchanged, but I still need to check that each one relies only on `operator bool`, `*`, `->` and `error()`.

The same conversion has to happen in the related firmware files at the same time. In `save_file` the `std::optional<std::string>` convention is inverted, with an empty optional meaning success, so every caller of it must flip its test. I'll keep the error type compatible with `failed_to_lock_state()`, which is probably a string. Tests should pin down that a lock failure surfaces as an error, that a case-insensitive sha256 match is found, and that both a miss and an unknown path return success with an empty optional.